Removing items from the queue grid is slow when the grid holds many rows. Every finished or removed item takes its row out one at a time, and a tree view showing many thousand rows lays itself out again after each one. A burst of completions therefore stalls the UI. Removals should leave the grid together in batches, so the view lays itself out once per batch and not once per item. A removed item must still be gone at once for counts, look-ups and worker steps. The current row, the selection and the expanded groups must stay on their items through each batch.

Right now RemoveEntry does the structural removal at once. It works out the group and entry rows, calls beginRemoveRows either for the single entry or, if this is the batch's last item, for the whole group row, erases the entry, updates FWaiting, FByGUID and FOrder, and calls endRemoveRows. That means one rowsRemoved per item. With a large grid, the view redoes its layout for each of them, and that is the cost we see when many items finish close together.

I want to split removal into two halves. The logical half runs immediately: decrement FWaiting, drop the entry from FByGUID, mark it Gone, and move its owning pointer from FOrder into a holding vector so the row can still point at live memory. Count, Find, SetProgress and PutBack then stop seeing it at once. The visual half gets coalesced. The first removal queues a QTimer::singleShot after RemovalDelayMs, and one sync removes every Gone entry and every emptied group inside a single layoutAboutToBeChanged/layoutChanged pair. I could have batched contiguous ranges into beginRemoveRows, but scattered removals across groups would still produce many signals. A layout change costs one relayout no matter how many rows go. The price is that I have to remap persistent indexes myself. Before mutating, I record which group and entry each persistent index points at, along with its column. After the erase I rebuild each index from EntryRow or GroupRow, and an index becomes invalid if its entry is Gone or its group vanished.

There are edge cases. Clear has to drop the held entries and cancel the pending sync. The timer lambda checks FSyncQueued so that a cleared or already-settled model does nothing. PurgeQueue assumes the group vectors are current, so it should settle first. Tests that check rows right after a removal need either QTRY or an explicit Settle, which also flushes staged additions.

The test should remove 31 items across two groups with a QAbstractItemModelTester attached and a shown, expanded QTreeView. It should then assert exactly one layoutChanged and zero rowsRemoved, check that the emptied group is gone, and confirm the current index still sits on "a40" with the remaining group still expanded. Finally it should check that a removed GUID is invisible to SetProgress and PutBack.